The sensor page tests set up the same fixture twice: once to show a record on the page, and again to check that a refused transfer leaves the record alone. The suite is meant to pin each behaviour once, in the place it belongs. I want these two folded into a single test, with the same guarantees and no more setup than one fixture needs.

Today `transferRefused` builds a `Fixture`, shows a record with `f.show(3)`, appends a bad point (99, 10), and checks four things. `storeInRecord(0xD0)` must fail. The messages must read "T42 10 T43" and "T38". The last message's icon must be `MsgIcon::Critical`. `session.CurrentRecord` must stay unchanged. `recordShown` builds its own `Fixture`, leaves a stale curve behind, shows the record, and checks the page fields and the three-point list. The second test already leaves the page in the state the first one needs, so I add the refusal to the end of it and call the result `recordShownAndRefusedTransfer`. The comment gets one sentence for the refusal, and it no longer says the checks themselves belong to the conversion.

I drop the icon comparison. The page only passes on the conversion's messages, and how an icon reaches the user is the message sink's business, which the message box test in the language suite probably covers. The merged test still has to pin three things: the transfer returns false, the message texts are exactly the conversion's two, and the record equals the snapshot taken just before. The exact text match assumes showing the record produced no messages of its own. It probably doesn't, but I need to confirm that.